Zooming with the wheel does not keep the image point under the pointer wherever the picture cannot scroll far enough. When the picture is smaller than the view area, or the pointer is near an edge, the view jumps and the spot the user aimed at slides away. This makes it hard to go from the whole sheet straight into a detail. Repeated wheel steps at one place also drift by a pixel at a time. Wheel zoom should hold the point under the pointer exactly in every case. Loading a new picture or fitting the whole picture should still start from a clean, tightly fitted view.

Today zoomAbout works out the image point under the pointer from the scroll bar values: it divides the bar offsets by kTwipsPerPixel, adds the pointer position and divides by the old zoom. After setting the new zoom it asks zoom::offsetKeeping for the offset that would keep that point in place, and then clamps that offset into the bar's minimum–maximum range. The clamp is the problem. The scrollable range only spans the canvas size minus the area, so the range is empty when the canvas is smaller than the viewport and short near the edges. Any wanted offset outside that range is cut off, and the picture ends up somewhere other than under the pointer.

The fix is to let the view have blank room around the canvas, in screen pixels, so the wanted offset is always reachable. I work out the corner the area must sit at on the canvas and round it to whole pixels. From that I derive the room needed before the canvas (where the corner is negative) and after it (where the corner plus the viewport-minus-canvas difference is positive). I keep this as a QMargins member. setUpScrollBars then adds the horizontal and vertical padding, scaled by kTwipsPerPixel, to the extent the bars cover. placeCanvas moves the canvas by the left and top padding as well as by the bar values. The bars therefore scroll over the blank room too, which seems right: the user can scroll back to where the picture is. The bar value becomes the corner plus the leading padding, in twips, still clamped but now as integers.

I could instead just move the canvas and leave the bars alone. That would put the bars and the canvas out of step and break placeCanvas at the next scroll. Folding the room into the bar range keeps one source of truth.

Because the padding shifts the canvas, the scroll value no longer tells me the image point. I read it from the canvas position instead, subtracting m_canvas->pos() from the pointer position. That exposes a second issue: the canvas sits on whole pixels, so each step's rounding feeds into the next point and builds up over repeated wheel turns. I will remember the exact image point, the pointer position and where the canvas ended up. If the next zoom comes with the canvas still at that position and the pointer within half a pixel of it, I reuse the stored image point rather than recomputing it. Any scroll moves the canvas, so the stored point stops applying by itself.

The padding has to go when it no longer means anything. loadImage resets it together with the zoom of 1, so a new picture opens in the corner. zoomToFit resets it before setting up the bars, so the fitted view is not pushed off centre by leftover room. The header needs the margins member, the anchor struct held in a std::optional, and the includes for QMargins and optional. QLineF is for the half-pixel distance check. Other zoom entry points probably go through zoomAbout, but that is worth a look.

For tests, the existing wheelZoomKeepsThePointUnderThePointer rows should still pass. I want new rows that start at 0.125 on a 4000×3000 picture, one a few steps in and one up to filling the area, checking that the point stays under the pointer when the canvas is smaller than the viewport. The test setup zooms about (496, 304), which would now leave padding behind. Zooming about the origin instead gives a corner at 0 before the bars are centred, so that setup looks safer.